The threaded test for a refused return currently checks only that the input lock is released. It does not check that the unfilled buffer goes back to the ring. That was covered by a separate single-threaded test that is being dropped, so the coverage needs to move into the threaded test so nothing is lost.

The test RefusedReturnLetsGoOfTheInputLock locks an input buffer and then hands UnLockInputBuffer a plain MediaData. It gets back UMC_ERR_NULL_PTR. It then checks that another thread can take the input lock through SetFullScreen. The single-threaded test ReturningSomethingElseThanAPictureGivesTheBufferBack checked the bookkeeping side of the same scenario: FreeCredits back at 6, FilledCount at 0, and a fresh LockInputBuffer handing out driver.memory[0] again. The two overlap, and that test is going away, so those checks have to live somewhere.

I'll fold them into the threaded test and keep the order meaningful. The credit and filled counts get checked right after the refused return, before the other thread runs. After that thread finishes, the same producer locks again and must get the very first buffer. That shows the refused buffer was neither consumed nor skipped, and that the lock released to the other thread can be taken back.